When the store refuses a request as unauthenticated while the signed-in session's ID token has not yet expired, the client sends the same token again on the next try, and on every attempt of a transaction. This happens when the token was revoked or the clocks disagree. The call then fails even though a simple refresh would have fixed it. A refused token should be refreshed once and the request sent again with the new token. Several callers that saw the same token refused should share a single refresh. If the renewed token is refused too, the caller should get an "unauthenticated" error rather than a loop.

As I read it, Auth hands out its ID token through idToken() and refreshes it only when the token is close to expiry. Firestore attaches whatever token it is given as a Bearer header. A 401 with status UNAUTHENTICATED becomes a StoreError with code "unauthenticated". Nothing connects that refusal back to Auth, so a token the server will not accept keeps going out until it expires on its own clock. Inside a transaction, each retry reuses it. The Firestore tests in the other file state this directly: before, the same token went out again on every attempt.

I don't want a plain "force refresh" call that Firestore triggers on every 401. Parallel reads that all fail with the same token would each start a refresh. A refresh followed by a still-refused token could also chain into more refreshes. So Auth gets a renewIdToken(refused) that takes the token the caller saw rejected. If Auth's current token already differs from that one, someone else has renewed it, and the current one is returned with no network call. Only when the refused token is still current does Auth go to the token endpoint. The same token can look perfectly valid by expiry arithmetic, so renew has to bypass the expiry check entirely. Afterwards a normal idToken() should return the renewed token without another refresh.

On the Firestore side, the rule is one renewal per request. The first UNAUTHENTICATED leads to renew and one resend. A second refusal of the renewed token is surfaced as "unauthenticated" instead of renewing again. A later, independent call that sees the renewed token refused is a new event, so renewing then is correct. The Firestore tests carry a canRenew column, which points to a client built without a way to renew: that client should just report the refusal after the first attempt.

The wiring lives in makeCloudHandles, which builds both handles from a CloudConfig, the transport and the credential store. It has to give Firestore a renewal hook bound to the same Auth instance, in the same way it presumably already gives Firestore the token source. Signing out during a renew should leave the session signed out. The existing signOutDuringRefresh test covers a similar race, and I should check that renew shares that path.

The tests go in this file. The first signs in, scripts one refresh, and calls renewIdToken(firstToken) twice. It checks that the token endpoint is hit once, that idToken() then returns the renewed token with no extra refresh, and that renewing the renewed token does refresh again. The second builds real handles from a CloudConfig loaded with an empty environment and pointed at emulator hosts, on the fixture's scripted transport. It signs in and answers the first batchGet with a 401 UNAUTHENTICATED body. It uses a beforeAnswer hook on the transport to switch the second batchGet to a "missing" reply, only in the data row where the renewed token is accepted. The hook probably has to be added to the test support, and it counts reads with an atomic because the transport may be called off the test thread.

Both rows should pin down exactly two batchGet requests, with Bearer headers equal to the first token and then the renewed one, and exactly one call to the token endpoint. In the accepting row the get returns nothing and throws no error. In the refusing row it throws with code "unauthenticated". That proves the resend happened and was not repeated a third time.